When a subtitle dropped on the Upload page sits in a folder whose name contains the field delimiter (for example "odd {|} folder") or a line feed, its row never moves on. It stays waiting and never reaches "waiting for IMDb" or "needs a video". This happens because the helpers' answers for it are never matched back to that row. Such files should be handled like any other. Each row should take its own answers even when the path holds these characters.

Today cntUpload::ApplyRecord matches a helper answer to a row by comparing the path field of the record with item.fiSubFilename for exact equality. It does this for CheckHash (field 4), Upload (field 2) and TryUpload (field 13). The helpers cannot write a line end or the delimiter inside a field, so they write a blank in its place. When the subtitle's path holds one, the answered path differs from fiSubFilename and the record is dropped. The row then stays where it was.

I'll let each match go through HelperAnswer::NamesFile, passing the field, the row's filename and HelperAnswer::Delimiter(). It treats a blank in the answer as standing for either character. Wrapping it in one lambda keeps the three cases consistent. I prefer this to escaping paths on our side, because the helpers' output is fixed, and to loosening the equality everywhere, which could let a record match the wrong row. NamesFile needs a look to make sure it accepts only those substitutions. If it accepted any blank, a plain "a b" path could take an "a{|}b" row's answer. The rest of ApplyRecord, such as the kTrying check, stays as it is.

The test drops two subtitles into such a folder, once with the delimiter and once with a line feed. One sits next to a matching video and one stands alone. It checks that the first row reaches kWaitingImdb and the second kNeedsVideo, so both the matched and the unmatched paths are covered.